The file-open dialogs only offer "*.exe" and "*.dll" by name first, so on Linux the user sees no programs by default. Linux programs and libraries carry no extension. Both the compress-file dialog and the test-EXE dialog should list programs and libraries first. They should recognise these by their content, not their names, and still keep the existing extension entries and "Alle Dateien".

Today buildControls gives OpenDialog1 the filters "*.exe", "*.dll" and "*.*", and OpenDialog2 "*.EXE" and "*.*". The first entry is the one selected, so on Linux the dialog opens showing almost nothing useful. A name pattern cannot pick out an ELF binary, and "*" alone would show data files too. So I want a filter entry that the dialog resolves by content: an executable regular file, or one starting with ELF or MZ magic, since a shared library needs no executable bit. I'll put a programs flag on OpenDialog::Filter, defaulting to false so the existing brace-initialised entries stay valid. I'll build one such entry, "Programme und Bibliotheken" with the pattern "*", and prepend it to both lists.

Prepending shifts every index by one. "Alle Dateien" moves from 2 to 3 in OpenDialog1, so the remembered filterIndex changes, and the tests that pick it by position need updating. OpenDialog2's setDefaultExt("EXE") stays. Tests should check the new filter order and the default selection. With the first entry selected, a script with the executable bit and a library without it must show up, and a data file must stay hidden. The next entry should hide all of them.